There are two separate folder-sync helpers today. One syncs a folder path directly. The other works out the folder from a file path first. Each opens and closes its own descriptor. They should become one shared routine that every caller uses, and an empty folder should mean the working folder. That way, durability after a create or rename behaves the same everywhere.

The journal code has a static SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes the raw fd by hand. The head-rewrite code has SyncFolderOf. It splits the file path at the last slash, falls back to "." and wraps the fd in TFileHandle. The two do the same work with different cleanup. I'll put one SyncFolder next to WriteAll in the file-handle unit and declare it in its header, which now needs <string>. It will take a folder rather than a file path, because the journal already has a folder. The rewrite path can pass FolderPart(path).

The catch is that FolderPart probably gives back an empty string for a bare file name. open("") would fail with ENOENT. So I map an empty folder to ".". The sync has to return fsync's errno, not close's. Holding the fd in a TFileHandle keeps that simple. Both old copies then go away. A test should check that SyncFolder("") returns 0, that a missing folder returns its errno, and that a real folder returns 0.